Three things in the comm connect window need fixing. First, when autosaving the log pane fails, the user is never told; the window should show a visible notice for as long as the saves keep failing. Second, changes the polling cycle makes on its own are redrawn on a separate timer of the window. That redraw should instead follow the window's frame pacing. Third, the check that refuses a protocol without an option button should work for any protocol name it is given, not only the one the protocol box shows.

Today the window keeps a QBasicTimer, `refresh_`, for a pending ShowState after the cycle changes something on its own, and overrides `timerEvent` to fire it. `pacing_`, a RefreshPacing, only decides whether such a change is shown at once. So there are two schedulers: the timer and the pacing object. I want one. I'll drop the timer and the `timerEvent` override, and keep a plain flag, `framePending_`, that says a ShowState is waiting for its frame. `pacing_` then decides when the change is shown. The include of QBasicTimer goes too. The source file has to lose its `timerEvent` body and every start/stop of `refresh_`. I still need to check that nothing else, closeEvent included, relies on the timer being stopped. Two edge cases matter: several cycle changes before one frame should give one ShowState, and the flag has to be cleared once the state is shown.

`RefusedWithoutOption()` reads the protocol box itself. That ties it to what the box holds at the moment it is called. Passing the name in as `protocolName` lets a caller check a protocol before the box shows it, or check one that comes from elsewhere. The rule stays the same: if the name is in the list but has no option button, the user is told and the box goes back to the loaded meter's protocol. Every caller needs updating to pass the name.

For log autosave failures I'll add a `logSaveNotice_` label beside the status panels. It shows while saves fail and is hidden again once one succeeds. Tests should pin down that the notice appears on a failed save and clears on the next good one. They should also check that one frame's worth of cycle changes yields exactly one ShowState, and that a protocol without an option button is refused whatever name is passed.